Lookups in the trust store by subject hash should find each certificate of a PEM bundle file by the OpenSSL hash of its subject, and only that certificate. A broken block in the bundle must not hide the others, and the bundle should be read only once.

Folder lookups are moving to a new way of matching names. Subjects are grouped by the shape of the name, and a name's hash comes from NameHashOfDer only when a candidate needs it. That means CertificateSubject no longer carries its own hash. The folder side is covered by the new shape tests and by a chain test whose issuer is named in another encoding. A bundle file given as a location in TrustStoreLocations takes a different path, and I still need to check that it keys each parsed certificate by the same hash that the certificate records give in subjectHash.

The PEM test already parses two certificates from text, so I reuse that text as a bundle in a temporary folder. I add a garbage CERTIFICATE block to it. For each certificate, WithSubjectHash must return exactly one match with the same DER. A hash one off from the root's must find nothing. FilesRead must stay at 1 across all the lookups, which pins down that the bundle is parsed once and kept rather than reread per query.